Opening a trace file keeps the event choice from whatever trace was shown before. The old selected row, current event and table-snapped marker carry over into the new file. That puts the markers, the event table and the readings on a row that means nothing for this trace. A freshly read trace should start with nothing chosen, with the markers where the file put them.

Right now COtdrApp::OpenDocumentFile resets the event count and builds the display models. It leaves g_DisplayState.SelectedEventRow and MarkersFromTable as they were. It also leaves doc.m_nCurrentEvent and doc.m_MarkerState.TableSnapMarker untouched. So a row chosen on the previous trace still drives the selection and the snapped marker on the new one, even though that row may not exist there or may be a different event. ChooseEventRow and FollowEventRows already sit side by side in this header and both update these same fields. The natural fix is a third companion beside them that clears the choice, and it keeps all the knowledge of those fields in one place instead of spreading resets through the open path.

The reset is: no selected row (-1), no markers from the table (0), current event back to the first row (0), and TableSnapMarker set to kNoTableSnap. It runs right after BuildDisplayModels and before the record enters the list. That way a file with no events at all still ends up consistent. A test should choose a row on one trace, open another, and check all four fields come back reset and the markers match the file's own positions.